RandomInRange only ever reaches the first 32768 values of a range wider than one draw of the generator, which gives 15 bits. A range such as INT_MIN..INT_MAX comes back within kRandMax of its low end, and the top of the range never appears. The existing test even asserts this behaviour. Wide ranges should be reachable across their whole width, including values near the top, and the tests should check that.

Today RandomInRange computes the span as a long long but returns low plus a single platform::Rand() modulo that span. Any span above kRandMax + 1 is therefore cut off at low + kRandMax. The existing test in Random.RangeEndsAndEmptyRanges locks this in: it expects RandomInRange(INT_MIN, INT_MAX) to stay at or below INT_MIN + kRandMax. The helper Draw, used by RandomBelow and RandomPermutation, already joins two 15-bit draws for wide n. That gives only 30 bits, which cannot cover a full 32-bit span. So reusing it as it stands is not enough. It needs to take as many draws as the width calls for, up to three, and work in int64_t so that a span of 2^32 fits. RandomInRange can then go through it as well, and the callers cast the result back.

In the test I drop the old assertion and add a separate case that seeds the generator with 13 and draws 400 times from each of several ranges. The ranges are 0..65535, -1000..1000000, 5..2^30, -100..INT_MAX and INT_MIN..INT_MAX. Every draw must stay within its bounds. Enough draws must land more than kRandMax above low: more than half the share that the range holds beyond that point. More than kDraws/20 must fall in the top tenth, where a tenth is expected. I compute the width in double so that INT_MIN..INT_MAX does not overflow. SCOPED_TRACE labels each range by its ends, which needs <string> for std::to_string.